The sweep's curve machinery (continuation, the watch that flags turning points and branch jumps, the followed-curve tracing) is tied to the sweep command's prepared-system type and to the host numbers of the chosen outputs. That prevents reuse from another command. The sweep command should keep working exactly as it does today, with the same rows, notes and followed output. The same pieces should also work from any model-level description of the system and any way of reading outputs.

Today run_sweep hands the whole PreparedSystem to SweepWatch and run_continuation. Both take it by non-const reference, but they only read its loaded session, its choice and its settings, and write to the varied variables through the session. For the followed path, run_followed_sweep gets the outputs' symbols and their host numbers, so it has to know how to look values up by number. Other files now move to a const ModelSystem built from loaded, choice and settings. SweepWatch also gains a CurveWording whose follow text replaces the hard-coded `--follow` in its notes. I build a ModelSystem here from prepared.loaded, prepared.choice and prepared.settings and pass it to both calls. I keep the default wording so the sweep's messages stay the same.

For the followed path, I pass a callable that returns output values instead of the numbers. I put the existing loop from row_of into a small output_values helper and use it in both places. The lambda reads prepared.loaded.session at call time, so it sees the host's vectors at each traced point, as the per-row code does. run_followed_sweep's signature, and the header change to followed_curve.h, still need a look to confirm they match. Tests should pin that plain and followed sweeps produce identical rows, output columns and note texts to before. That includes the "`--follow` traces it" and "traces around it" wording.